At program end, waiting for the service connect threads is capped by a time limit, so a slow thread can still be running when the program tears down what it uses. The end should wait until every connect thread has truly finished.

Today waitForServiceConnectThreads takes a millisecond budget, and runProgram passes serviceConnectThreadsLifetimeMs, 4000 ms, meant to cover ten attempts plus a margin. It returns a bool saying whether all threads ended, but a timeout leaves a detached thread alive while shutdown goes on. The count is kept by hand with a mutex, a condition variable and connectThreadEnded, which every path has to remember to call, including the failure path when starting the thread throws.

I'll have the wait block until all threads have ended and return nothing, and drop the lifetime constant. Each thread makes at most connectAttempts tries with short pauses, so the wait is bounded anyway. The header comment should give about three seconds as the longest wait. A worker-threads helper can own the counting, so thread start failure and thread end need no manual bookkeeping. Both runProgram and startProgram now go through a shared endProgramThreads that calls the wait, so every caller needs checking. A test should start a connect thread whose attempts fail and check that the wait returns only after the thread has posted its failure and ended.